Input scripts that drive our programs in tests can only pause for a fixed number of clock milliseconds. A test that must wait for something outside the program, such as another process finishing or a marker being written, has to guess a duration. That makes it flaky when the guess is too short and slow when it is too long. I want a script line, `waitfile <path>`, that holds back the entries after it until a file or folder exists at that path. A missing path on the line should be refused with a clear message naming the file and line.

Today `Due()` only skips over `Wait` entries. It loops while the current entry is a `Wait`, returns null if `os::ClockSeconds()` is still before `waitEnds_`, and otherwise advances and calls `StartWaitIfAny()`. Once the loop is past the waits it returns whatever entry is next. `MsUntilDue()` reports time left only for a running `Wait` and 0 for anything else. So the only hold the script knows is time-based. That is exactly what a test needs to get away from when the event it waits on comes from outside.

I will add a `WaitFile` kind that stores its path in `text`. The parser rejects it when the rest of the line is empty. I also want to rework `Due()` into one loop that treats both kinds of hold the same way. A `Wait` still in progress returns null. A `WaitFile` whose path does not exist returns null. Any other entry is returned. A hold that is satisfied advances the index and still calls `StartWaitIfAny()`, so a `Wait` that follows a file wait starts timing only when the file wait lets go. I will use `std::filesystem::exists` with an `error_code` so that a permission problem or bad path counts as "not yet" and does not throw in the middle of a run. I could bolt a second loop onto the existing one, but that gets awkward for sequences like wait, waitfile, wait, so a single loop is cleaner.

`MsUntilDue()` needs a value for a pending file. The file has no deadline, so I will re-check after a real 20 ms. The function works in clock milliseconds, so I scale by `os::ClockSpeed()`. That assumes the clock's speed factor converts real time into clock time, which I should check. Anything that switches on `ScriptEntry::Kind` must also handle the new kind. The forms driver's fault branch for key and click entries needs the case added, and the header comments on the entry kinds should list it.

The test should confirm that the line parses with the path in `text`. It should check that no keys come out while the file is missing, that `RunOut()` is false, and that `MsUntilDue()` is positive. After the file is created, both keys should arrive, and a trailing wait should keep `KeyHit()` false. A bare `waitfile` line should be among the malformed lines the parser refuses.